When the command line gathers many documents into the master, each copy sits on the in-memory clipboard and stays there while it is pasted. So the gathered document is held twice. For large batches this doubles memory use. Each copied document should be handed over once, and the held copy should be freed as the master takes it.

Today the command-line run builds a default InMemoryClipboard. That clipboard behaves like a desktop one: whatever is copied can be pasted again. So the package stays in package_ while the master reads it. The batch copies and pastes each document exactly once, so that second copy is never used and only wastes memory. The clipboard now has a Once mode and a takePackage() that empties it on paste. I want the command line to choose that mode and keep the default Repeatable for everything else, so that interactive users still get repeatable pastes.

Rather than hard-coding the enum at the construction site in run(), I'm putting a named constant next to the job declarations, kClipboardPasting. It documents why the batch pastes once, and it gives tests one value to assert. This header then needs the Clipboard header. A test should check that the command line's clipboard reports pastesOnce(). It should also check that after a paste the clipboard holds no package and no content.